Building the test suite with GCC or Clang warnings enabled reports ambiguous `else` warnings wherever a bare `if` guards a GoogleTest assertion, as in the ExecGUI logging test. The tests should compile cleanly under those compilers, with assertion behaviour unchanged, so that real warnings are not buried.

In ExecGUILogsByRegistrySwitchesAndClearsItsPages, the check for the "RYN_EXPORT.dll commands\RYN_EXPORT\src\Export(" log line sits directly under `if (c.entryEdit)` with no braces. GoogleTest's EXPECT_NE probably expands to an internal if/else statement. An unbraced outer `if` wrapped around it gives GCC and Clang a dangling `else`, and they warn that it suggests explicit braces. The code already runs correctly, but the warning is noise, and it fails any build that treats warnings as errors.

One option is to fold the condition into the assertion, for example EXPECT_TRUE(!c.entryEdit || found). That throws away EXPECT_NE's message, which prints both operands. Silencing the warning for the whole test target would also hide genuine cases elsewhere. Adding braces is the smallest change and keeps the meaning exactly. The same pattern appears in the ParseQuotedList and RecordPage tests, so those need the same treatment, and any other bare `if` before an EXPECT in the project is worth a look. No new test is needed. The existing cases should pass as before, and the suite should compile without the ambiguous `else` warning.